The exporter reads from whatever UPS service it finds, no matter which user runs that service. Operators want to restrict it, in both the HTTP and the textfile modes, to a service run by a chosen user, given as a name or a uid. An unknown user should be rejected at startup.

SharedReading currently takes only the io_context. Its worker thread builds a fresh zqread::Access for each round from the requested deadline and the cancel flag, so nothing ever constrains which service answers. Access already carries a serviceOwner field, which writeTextfile will set directly. The long-lived reader in serve() has no way to pass it along. I'll give SharedReading an optional uid_t at construction, store it as a const member, and copy it into each Access in work(), next to the deadline. I'm keeping it per instance and not per request, because the owner is fixed for the whole run. The constructor argument defaults to std::nullopt, so existing callers keep their current behaviour.

On the command line, --service-owner is resolved through zqread::userNamed during validation, and a failed lookup is a usage error. The tests should pin down three things. Our own euid reads successfully. Another uid exits with status 3, with zqups_up 0 and no value metrics. An empty owner is rejected as bad usage.